The fuzz harness that reads arbitrary bytes as a container without verification exercises only a few readers today: the direct queries, the search term counts and a bounded term walk. Many other readers also run on an unchecked index. These include the prefix-level term counting, building the walk table and searching through it with completion records, fuzzy matching, and writing both stored forms and reading them back. None of them is held to the guarantee of answering or throwing InternalFault and never reading outside the bytes. The harness should cover all of them so that an unchecked read stays contained.

Today query_all looks up payloads and ids, derives search::count_terms, and runs complete and suggest for a few prefixes at edit distances 0 and 1. It then steps a TermWalk up to 64 times. Any InternalFault makes it return false, and bad_alloc is caught as well. The header comment promises that every query on unchecked bytes either answers or faults. A user opening with verify=False reaches more than that, though. There is prefix::count_terms, WalkTable::of, searches on a view that carries a walk table, completion records, fuzzy_match, and encoding to either stored form. Those paths are not fuzzed, so an out-of-range read in any of them would go unnoticed. PayloadTableView::for_each is a concrete case. It read its arrays unchecked, and it now goes through at() so that a bad table faults instead. The encoders probably iterate payloads that way, which is why writing has to be fuzzed too.

I'll create the Cancel before the searches rather than just before the walk, because the walk table and records both need one. I'll build the table with WalkTable::of. Only when it yields a value will I copy the view, point its walk_table at it, and emplace CompletionRecords from it and the counts. Then the searches run against both the plain view and the walked view, so both code paths see the same bytes. The walked view gets complete with the records, suggest at distance 2, and fuzzy_match at distance 1 with a limit of 8. Distance 2 leaves step_cost at 1, since it grows only by bound() / 8. After that I'll write the older form with format::encoded_size/encode and decode it, and write a container with default extras through container_size/write_container, then read it back via read_container_view with checks off. The header comment should list these readers.

The property the test pins down stays the same: any input either answers or throws InternalFault, with bad_alloc tolerated. For inputs that pass the payload, validate and id-table checks, there must be no fault at all. That stronger case now also covers round-tripping both forms. Adding the includes for index_codec and walk_table is the only other edit here.